When the programmer window is closed in the middle of a search, a programming run or a read, the operation still unwinding can keep writing to or reading from the parallel port after the port has been given back. That can fault the process. It can also leave a programming voltage or an active strobe on the latches. Closing the window at any point should leave the adapter's latches reset and the port untouched, and a search still in progress should end quietly as not found.

Today the class tracks only `Enable_Failed`, which covers a probe that never got access. Nothing records whether the port is currently enabled. If the window releases the port at close while a nested operation is still unwinding, that operation goes on writing latches and reading status. Nothing stops it, and an access the hardware no longer permits kills the process. Nothing records that the latches hold a live configuration either, so a release at close can leave Vpp applied.

I don't want to scatter checks through every programming loop. Instead I'll gate at the lowest level. `Write_Latch` returns early when `Port_Open` is false. `Read_Bus` yields 0x00 instead of touching the status register. Every family routine already goes through these, so this one choke point covers them all. `Port_Open` is set on a successful `Port_Enable` and cleared at `Port_Release`. `Shutting_Down` is set by the window when it closes. While it is set nothing enables a port again, and `Find_Programmer` skips the remaining bases and the not-found message. After its confirmation pause it also checks that the port is still open. `Latches_In_Use` is set at family configuration and cleared in `Reset_Latches`, so a release in that state resets the latches first. I'm also declaring the private helpers the new bus and programming code uses.

Edge case: a read that returns 0x00 must not make a poll loop spin forever. `EE_Poll` is capped at 4096 reads, and the main loop should still end via `Quit_Flag` or `Gang_Mask`. That termination needs a look. A test should close the window mid-program and check that no port access happens after release and that the latches were reset before it.